When a palette preset is picked on the open appearance screen, the screen does not end up looking as it would if it had been opened fresh in that preset. Fields may keep stale colours, and editors for untouched keys get rebuilt. Choosing a preset should repaint the open form to match a freshly opened one in both light and dark modes.

Today the keystroke-versus-brand-change test checks that choosing "Floresta" applies the theme once and then asserts that qApp->styleSheet() contains the CSS form of the new primary colour. That ties the test to the theme being expressed as an application stylesheet string. I want the open form to repaint the way a fresh form in the preset would, so the theme probably needs to reach widgets through the application palette and not only a global stylesheet. Once that holds, a stylesheet-substring check is the wrong thing to assert. The right one is that QApplication::palette()'s Highlight colour equals activeTokens().primary, which needs the QApplication include.

The count of one application per brand change and the token colour checks stay as they are. Elsewhere, tests should pin down two things. The "density" editor should survive a palette change as the same widget. A grab of the section grid after choosing a preset should equal one from a form opened with that brand already applied, in both light and dark modes.